The handler list can only be fired through the path that opens a reentrancy rule scope around each individual handler, which needs a web view record and an event name. Some engines already hold that rule around the entire event themselves and need a way to fire the same handlers without the per-handler scope. Behaviour otherwise must stay the same: a snapshot of subscribers, every handler invoked, and the first failure reported.

Today `fire` copies `entries_` into a local snapshot, so handlers that subscribe or unsubscribe during the event do not disturb the loop. It then invokes every handler inside a `HandlerScope` built from `web_view` and `what`, and returns the first failing HRESULT, or S_OK. For an engine that already holds the rule across the whole event, that per-handler scope is redundant, and the caller may have no meaningful `web_view` or `what` to pass. Passing a null record would rely on what `HandlerScope` does with null, which I would rather not depend on.

I keep the loop in one private helper, `fire_each`, which takes a callable that wraps each invocation. The existing overload wraps the call in `HandlerScope`, and a new two-argument overload just calls through. This avoids duplicating the snapshot and first-failure logic, which could drift apart over time. The scope is still created per handler, as it is now, because it is constructed inside the lambda. Engine call sites probably need updating to use the new overload. Tests should check that the new overload calls all handlers even after one fails, returns the first failure, and keeps the snapshot behaviour when the handler list changes during firing.